Pressing "Cancel" or the window's close box ends the tool at once and silently drops any edits not yet saved onto a card. The tool should close without asking when nothing has changed since the start or the last save. Otherwise it should ask whether to discard the changes.

Today the settings page emits cancelRequested on "Cancel", and the main window closes by rejecting the dialog. Nothing checks whether the controls or the dialogs hold edits that were never written to PROFILE.BIN. I want a single question the page can answer, mayClose. It is true when there are no changes, or when the user agrees to discard them through the prompter using the new caption and question. MainWindow overrides reject so that both "Cancel" and the close box go through it. The comment on cancelRequested needs updating to match.

To decide what "changed" means, I won't track every edit signal. The page logic records the controls and the bytes "OK" would store, at start and after each successful save, and compares both against that snapshot. That way a dialog edit counts as a change, and typing a value and then undoing it does not. wouldStore must work on a copy so the session is never touched.

Alongside this, the save path gets a FieldNote for reporting problems inline, and the edits switch to typed-edit rules. That probably lets "OK" name bad input instead of blocking it as it is typed.

Tests should pin down four cases: close without prompting when nothing changed, a prompt after an edit, no prompt after a save, and the window staying open when the user declines.